When a claude or grok assistant line carries many content blocks, decoding it makes each event and each item hold its own copy of the line's text. The memory a run holds therefore grows with the number of blocks times the line length, instead of with the line itself. A long tool-heavy message can blow up memory this way. I want all the events decoded from one line to share a single kept copy of it, with each item's raw being a slice of that copy. The one-shot decode_line entry point should keep working as it does now for its callers.

Today decode_line_into takes the line as a string_view plus the run id, thread id and received time. For claude or grok it forwards them to decode_claude_line, and for codex to decode_codex_line_into. The claude path builds a base event and, through helpers like claude_result_outcome, claude_message_items and item_completed_event, copies base.raw into every event it produces. If raw is an owning string, every block of an assistant line then carries a full copy of the line. The codex wire structs use std::string for ids, messages, commands and the rest, so they copy too.

I want the run loop to keep the line once in the run's store and pass it in as a Text, together with a LineFrame that holds the run id, thread id, received time and the store. Events then point into that kept copy. Both decoders take this form: decode_claude_kept_line and a reshaped decode_codex_line_into. The codex wire fields become WireText so they can stay as slices of the line, and I give file changes their own WireChange for that. decode_line stays as the convenience entry point. It wraps its arguments in a LoneLine that keeps the line and builds a frame. The claude helpers are only used inside the implementation, so I take them out of the header and put them in an anonymous namespace. item_completed_event becomes a retyped call plus an item, which keeps the shared raw. The run-loop callers of decode_line_into probably need updating to keep the line first.

The test builds an assistant line of 2000 tool_use/text block pairs and keeps it in a RunStore. It checks that each event's raw has the kept data pointer and size, and that each item's raw falls within it. It also checks that the arena grew by exactly the line's size on keep and by less than 32 bytes per block pair afterwards.